Each of the terrain propagation model test files (RO, EG, OK, SH, BU, and probably others) carries its own copy of the same scaffolding. That copy is a profile class whose ground at the end is simply its last array value. It is also a fixture that points the tech-support log at a temporary directory, installs scripted message boxes, resets the model error display, restores everything afterwards and reads the log back. The copies are identical and must be kept in step by hand. The tests should share one common setup so the behaviour stays consistent and new model tests are cheap to write.

Today the RO test fixture, ROCalc, derives directly from the test framework's fixture class. In SetUp it redirects the tech-support log to ZWTECSUP.TXT inside a TempDir. It also installs a ScriptedMessages instance through platform::SetMessages and calls ResetModelErrorDisplay. TearDown clears the messages and the log path, and Log() reads the file back into a string. Next to the fixture sits ArrayProfile, a clsPathElv subclass whose ElvAt returns the last ELV_Array entry, or 0 if the array is empty. The EG, OK, SH and BU test files hold the same code nearly word for word. The duplication is the problem: a fix in one copy is easy to miss in the others.

I plan to move all of this into a shared header, ModelTestEnv.h. It will hold a base fixture, test::ModelTestEnv, carrying the temp dir, the scripted messages, SetUp, TearDown and Log(). It will also hold test::GivenProfile with the same ElvAt behaviour as ArrayProfile. ROCalc then derives from ModelTestEnv and keeps only its model-specific helpers: Template, Hill and Ready. Hill and the BadProfilesNeverGiveNaN loop switch to GivenProfile. I prefer an inheritable fixture over a free helper function called from each SetUp. The tests already reach dir_, msgs_ and Log() as members, so a base class keeps every TEST_F body unchanged apart from the profile type. I'll keep the member names and the protected access identical so nothing downstream breaks.

The edge cases come from the profile class. An empty profile must still give 0 at the end point, as the NaN-guard cases and the SH empty-profile test expect. A non-empty profile must give its last elevation. The shared header also has to include what the fixtures relied on before, since TempDir.h is no longer included directly. The existing <fstream>/<sstream> includes may become unused here, which is harmless. The build probably needs the new header to be on the test include path.

No new test is needed. The existing suites should pass unchanged, and that shows the shared setup behaves exactly like the old copies: the log is captured per test, the message scripting works, and the error display is reset between tests.